Numeric values in kestrova.ini are taken silently even when they make no sense. "gBufSz=30k" is read as whatever digits lead the value. "startElo=-5" is dropped without a word. "minNbGm=abc" turns into a number of its own. "gBufSz=0" or "bkHashSz=48" are accepted as written. Two blanks after "=" spoil a good value. A user who mistypes a setting gets odd ratings or unreadable games and no hint why. Each numeric key should accept only a whole number in its sensible range and otherwise keep its value. The start-up output should say which line was refused, what the key accepts and which value is used instead.

Today `applySettingsLine` runs through a chain of `integerValue` calls, one per key. `integerValue` skips at most one blank after "=" and hands the rest to `leadingInteger`. A negative result means "the key does not apply", so a negative value is quietly ignored and the line falls through to later keys. Anything else is capped at the largest int. As a result "30k" becomes 30, "abc" becomes 0, and a second blank also yields 0. Nothing checks ranges, so zero-sized game buffers, a rated player needing zero games, or a hash size of 48 bits all get through. The book's narrower types could then turn a base like 320 into something unrelated. Nothing reports any of this, because the function returns void.

The root problem is that parsing, range and reporting are smeared across thirteen hand-written lines. I want one description per key instead: its name, low and high bounds, a step (bkHashSz takes only 32 or 64, so a step of 32 from 32), a phrase for the message, and setter and getter functions. The getter lets the message show the value actually in use, which is the default or one set by an earlier line. `applySettingsLine` then walks the table in the same order as the old chain, and the first key that `keyApplies` finds takes the line. A refused value now stops the search instead of falling through, which is clearer. I could just add range checks to each existing line, but the messages would then be duplicated thirteen times, so the table is the better fit.

Parsing becomes strict. I trim blanks and tabs on both sides, allow an optional leading "+" (but not "+-"), and require `std::from_chars` to consume the whole text. That rejects "30k", "", "1e5", and anything beyond a long, so the old `<limits>` capping and `platform/numbers.hpp` are no longer needed here. A key with no "=" still means 1. For gBufSz that is out of range and gets reported as plain "gBufSz". I pick the ranges per key: at least one game for minNbGm, validGmDelta from 1 (with 0 every win over an equal player would be dropped), gBufSz from 4096 to 10000000, and bkNumBase from 2 to 224. Although gBufSz is now capped, the line buffer still derives as a quarter limited to 65535.

The message reads "> KEY=WRITTEN in kestrova.ini: not ACCEPTED; N is used". It quotes the value exactly as written after trimming, so the user sees their own text. It goes through snprintf into a fixed buffer, so an absurdly long value is truncated rather than overflowing. `applySettingsLine` returns that message, or an empty string when there is nothing to say. `readSettings` collects the messages into a vector. The header declarations change with them, and whoever calls `readSettings` at start-up still needs a look so the messages are actually printed.

Other things depend on the old leniency. An end-to-end test sets gBufSz=2000 to force a game too large for the buffer. 2000 is now refused, so that test must use 4096 and longer comments to still overflow. The batch test should also show that "gBufSz=30k" is named at start-up and that every game is then read with the default buffer.

The unit tests pin down several cases: two blanks and a trailing blank now give 2400 for startElo; "-5" keeps 2275 and produces the full message; "abc", "0" and a twenty-digit number keep the defaults; "30k" and "0" for gBufSz keep 30000; "bkHashSz=48" keeps 32. Each of those must report its line, while good values such as "gBufSz=100000" report nothing.